Every evaluation of the collision equations computes the line direction between the centres and both velocity directions, even while the balls are apart and nothing reads them. These angles should be computed only where the equations need them. A zero vector must still fail as it does today, and the form must still show all directions as the last evaluations found them.

Today Diffur11 calls core::AngleRad for QF12 and for both velocities, and derives QF21, before the early return when R12 > Rk. Most evaluations are of balls that are apart, so that work is wasted. Yet those same calls are also where a degenerate vector makes the evaluation fail, and Form13 reads the fields for display. So I cannot simply move the calls. I split the two jobs. core::checkAngle still runs on each vector up front, so failures happen where they did. Each vector is stored in line_, velocity1_ or velocity2_ only after it passes, so the values shown after a failure come from the evaluations before it. takeLineDirection then runs only once the balls touch. QV1 and QV2 are computed just before accelerate reads them.

For display I add takeDirections, which computes all three directions from the stored vectors. Form13::outputCycle must call it after it takes the momentum and the energy and before it reads the model's fields. The plain reference in the tests should mirror this. It takes QF12 only on contact and the velocity angles only before the masses. It drops QF21, which that reference no longer uses. A test should confirm that the trajectories still match the reference, and that a zero vector still fails.